When the editor starts in a game folder, it sweeps away the hidden temporary files that a killed save left behind before it shows its window. In a folder with many files, that sweep holds the window back. The clean-up should happen once the window is up, or at the latest when the editor closes if the window was never shown. The user's own files must be left alone, including ones that merely look like the editor's temporaries.

Today the start-up test writes two temporaries from a killed save (a roster and a portrait) and two files of the user's that resemble them. It then calls start(), closes the form, and expects the folder snapshot to equal the starting one plus the user's two files. So the sweep happens during start-up, before the window appears, and it has to read the whole folder to find the leftovers. The window should not wait on that. I'm moving the sweep out of opening: GameFiles gets a separate removeLeftovers, and the editor calls it once its window has been shown. If the window is closed without ever being shown, the close path runs it instead, so leftovers still go at the latest then.

The rule for what counts as a leftover stays the same. Names like ".notes.varnoth-mine.tmp" and ".notes.varnoth-0123456789ab.tmp" that belong to the user must survive. A journal's roll-forward still needs its staged temporaries, so while ".varnoth-save.journal" exists nothing is swept. The journal tests that expected a clean folder right after open now call removeLeftovers themselves, the way the editor would.

This test becomes data-driven with a "shown" column. Right after start() it checks that the roster temporary is still there, which pins down that start-up no longer sweeps. Then it either shows the form and waits with QTRY_VERIFY for the temporary to vanish, since the sweep may be queued after the show, or it closes the form without showing it. In both rows it checks that both temporaries are gone and that the user's two files still hold their original contents.